The content checker accepts spell records whose stat-line facts contradict each other or the rules text. Examples: a concentration flag that disagrees with the duration, a ritual flag that disagrees with the casting time, a range that is not in the chapter's form, an unknown class name, an opening line that disagrees with the classes, pages out of document order, repeated names in the extra spell list, and summary durations not in the rules' form. It also misses class tables that name a subclass feature at the wrong levels. Broken data like this should fail the check, and the failure should name the file and the record.

Today the test table that breaks embedded data on purpose only covers the older checks, such as bad spell lines in the extra list and reminders that name no feature. Nothing in it exercises agreement among a spell's own facts. The checker itself is getting a per-spell stat-line check with regexes for time, range, components and duration and a count/unit agreement rule. It is also getting a class-table check that compares rows mentioning "Subclass" against the levels of "subfeature" entries. Each new rule needs a case here that proves it fires and names the right record.

I keep the existing shape. Each case edits one substring of one embedded file and expects a fragment of the message. Each edit is kept minimal so that only one rule trips. Dropping "Concentration, up to" while leaving the concentration flag true tests flag/duration agreement. Removing "or Ritual" from Alarm's time tests the ritual flag. "Self (15-foot Cone)" should fail, because the range form allows bare Self only and the area stays in the text. Misspelling "wizard" tests the class list. Adding Sorcerer to Acid Arrow's opening line tests that the text opens with the level, school and class list. Changing page 108 to 120 tests document order. Renaming Blade Ward to Fire Bolt tests duplicate names. For the summary file, "Concentration 1 hour" is outside the duration form. For the paladin table, writing "Subclass feature" at row 13 tests the table-versus-subfeature match.

The substrings must each occur in the embedded data, or the replacement silently does nothing and the test would probably flag that. Most expected fragments include the record label, such as "(Acid Arrow)" or "line 1 (Fire Bolt)", so the test pins down attribution as well as detection.